A program holding a league folder's lock file cannot today remove that file before letting go without breaking the lock. If another Korvel program is already waiting on the lock, it gets it on the file that was just deleted. A third program then creates a fresh lock file and locks it too, so two programs think they own the folder. The wanted outcome is that a holder can remove the lock file while still holding the lock. The aim is to leave no trace behind, and mutual exclusion must still hold on POSIX and on Windows.

Right now the constructor opens the lock file once through OpenLockFile and keeps the descriptor in file_. It then loops on flock with LOCK_EX | LOCK_NB, polling every 50 ms until the deadline, and calls whileBusy once. The destructor closes that descriptor. Nothing checks that the file we finally locked is still the one at the path. That is fine as long as nobody unlinks the lock file. I want a holder to be able to remove it, and the folder lock seems to want to release "leaving no trace". Once that happens, a waiter that already has the file open locks an orphaned inode.

The fix goes into the lock path itself. After flock succeeds, I fstat the descriptor and lstat the path, and compare st_dev and st_ino. If they differ, or the path is gone, I close the descriptor and start over with a fresh open. The open therefore moves inside an outer loop. file_ becomes the path, kept so RemoveFile can unlink it, and the descriptor moves to a separate handle_. The destructor closes handle_. I use lstat rather than stat because a symlink put at the path should not count as the same file. I keep the deadline and toldBusy outside the outer loop, so a retry does not restart the wait or announce "busy" twice. Errors now name file_, since the parameter has been moved.

Windows needs the same thing. OpenLockFile must ask for DELETE access so the holder can remove the file. StillInPlace opens the path with zero access and full sharing, and compares volume serial and file index. The header gains RemoveFile and splits the path from the handle. The test should hold a lock, start a waiter on another thread, and wait until it reports busy. It then removes the file and drops the holder. After the waiter gets the lock, the file must exist again and a further zero-wait lock must throw FileBusy. A FolderLock released leaving no trace should leave no korvel.lock behind.